Single-value lookups such as finding a subdivision or an identical employee row read one row from a cached statement and then leave it mid-result. That keeps a read open on the connection until the statement happens to be reused. Such lookups should finish their read as soon as the value is taken.

Right now `findSubdivision` and the duplicate check in `saveEmpl` call `next()` on a statement from `m_connection.cached(...)`, take `integer(0)` if there is a row, and return. The statement is never reset. Because it is cached, it stays stepped until it is next bound and run. Meanwhile SQLite probably treats it as an active read, which can get in the way of later writes or commits on the same connection. The same pattern shows up in `ListQueries` and `ListStore::storedListId`, and `SqliteConnection::scalarInt` steps a statement of its own, not a cached one, in the same way.

I could add `reset()` at every call site, but that is easy to forget. Instead I am giving `SqliteStatement` one `firstInt(none)` method that steps once, reads column 0 or falls back to `none`, and resets right away. Every single-value lookup then uses it. In `saveEmpl` I use -1 as the "no identical row" sentinel and assume real `empl_id` values are never -1.

A test should check three things. A lookup with no match returns the fallback. Repeated lookups on the same cached statement still return correct results. A write that follows a lookup is not blocked by a lingering read.